The arithmetic peak benchmark is meant to show the most 128-bit multiplies and additions per cycle the machine can sustain, so that the kernel's throughput can be judged against it. Today it keeps only seven independent chains of each kind in flight, barely above what the units' latency and count require. Any extra latency or register pressure can make the loop latency-bound and report a peak lower than the hardware's. The benchmark should measure true unit throughput with clear headroom, and still leave values unchanged and keep the work from being optimised away.

ArithmeticPeak currently runs fourteen independent dependency chains per step: seven multiplies, each m_i = m_i * one, and seven additions, each a_i = a_i + zero. The values start at 1.5, and one and zero are loaded once from the volatile peakOne and peakZero so the compiler cannot fold them away. kPeakOperationsPerStep is 14 to match. The comment argues that seven chains exceed the three-cycle latency times two units, which is six, so only throughput should bound the loop.

That margin is one chain. If the real latency on the target is a little longer than three cycles, or if scheduling is less than perfect, seven chains no longer hide it and the reported peak drops. Widening to eight chains per kind would give more slack. But with the shared one and zero operands that needs eighteen live 128-bit values. There are sixteen XMM registers on x86-64, so the compiler would probably spill or reload a constant inside the loop, and the memory traffic would skew the measurement. Seven plus seven plus two already fills all sixteen exactly, which is probably why it stopped at seven.

The way out is to drop the constants. Each chain can use itself as its second operand: a multiply chain that squares a 1 stays 1, and an addition chain that doubles a 0 stays 0. Then the sixteen chains are the only live registers and nothing else competes for them. The starting values now come straight from peakOne and peakZero, so the volatile reads still hide the values from the compiler. Each result still depends on the previous one, which keeps the chains serial, and DoNotOptimize on every accumulator keeps them all live. I considered dropping the additions or raising the chain count further. That would break the equal mix of multiplies and additions that mirrors the kernel, or overflow the register file again. Eight plus eight is the most that fits.

The values need care. Squaring anything other than 0 or ±1 would grow toward infinity or shrink into denormals, and doubling a non-zero value would overflow. Denormals in particular can be far slower on some cores and would distort the peak. Starting from exactly 1 and 0 keeps every value fixed, normal or zero, for any number of steps. That is why the multiply chains must start from peakOne and the addition chains from peakZero, not both from a common 1.5 as now.

kPeakOperationsPerStep has to become 16 so that whatever turns iterations into an operations rate stays correct. I still need to check where it is used, probably a counter or a ratio against the kernel, and confirm nothing else assumes 14. The comment needs rewriting to say eight chains, the squaring and doubling trick, and why no extra register is needed. The DoNotOptimize calls must cover all sixteen accumulators, including the new m7 and a7.

To verify, I would inspect the generated inner loop: sixteen mulps/addps on sixteen distinct registers, with no loads or stores inside it. I would also check that the reported peak is at least as high as before and stable across runs. A small check that every accumulator still holds 1 or 0 after the run would catch any future change that lets values drift toward infinity or denormals.